The instalment table shown in a message box does not always line up. With the default tab stops every 80 pixels, a cell that ends past its column's stop pushes the rest of that line one stop further right than the other lines. In some faces and sizes, a first instalment wider than the rest (10.200,00 against 5.150,50) leaves its total out of column. Every row's columns should start at the same x, whatever the face and size. The box's width measure should also stay in step with how the text is actually laid out.

Today the box swaps its label for a read-only QTextEdit with no wrapping, and the text uses Qt's default tab stops. naturalWidth lays each line out with a QTextLayout "tab stops included", and those are the default stops too. A TAB goes to the next stop past the end of the cell. So a cell that fits inside 80 pixels in most rows, but crosses the boundary in one row, shifts that row's later cells by a whole stop. The first instalment of the table is often the widest, so it is the likely culprit, and whether it crosses depends on the font's metrics. That makes the fault show up in some faces and not others.

I want explicit tab stops, one per column, computed from the text and the font. For each column, I find the widest cell that is followed by a TAB, measured from the column's start. If every such cell ends before the default stop, I keep the default stop, so tables that already looked right stay unchanged. Otherwise the stop goes just past the widest cell plus a space's advance. I could have made every stop content-driven, but keeping the default when it fits disturbs the least. A cell with no TAB after it, the last one on its line, cannot push anything, so it is left out of the widths.

The same stop list has to reach two places. One is naturalWidth, through setTextOption on each line's layout. The other is the view's document, where QTextDocument takes tab positions from each block's format and not from a document-wide option. So I merge a QTextBlockFormat carrying the tabs over the whole document. If naturalWidth and the view disagreed, the box would be sized for one layout and show another. The header comment of naturalWidth should then say "the box's stops".

The existing width check in the tests builds its own plain QTextDocument from the text. That copy would no longer carry the view's tab stops, so the "no row wraps" check would measure the wrong layout. It is better to clone the view's document, unset its text width, and confirm that its plain text still equals the input. That way the check measures exactly what the view shows.

The new test should pin down the alignment itself, not the widths. I will loop over the window's own face and DejaVu Sans, at 8.25, 9 and 12 points, and over amounts that give cells of very different widths. For each case I build the box and walk the document's blocks. For every block with exactly three cells, I take cursorToX just after the first and second TAB. I expect 20 such rows, and within each column the minimum and maximum x must be equal. The failure message should name the face, size and amount. The application font must be restored afterwards so other tests are not affected.